Switching Monte Carlo simulation on or off in an open model window does not update that window's views. The Output menus, the results popup and both chart toolbars keep their old captions, and a flux chart is still offered for distributions, which have no fluxes. The window looks right only after the model is closed and opened again. A report the user has typed into is also rewritten on the next input change, so the notes are lost. Edits should survive, with a clear note that the results are out of date, until the user agrees to a rewrite. Save PNG should also offer the model's title as the file name.

Today MonteCarloSimulation2Click and SensitivityAnalysis2Click set the flag, tick the feature, call MarkEdited and repaint. Nothing renames the result views. SetResultViewCaptions already knows the distribution captions and hides FluxvsTimeItems, but probably only the opener calls it. It also cannot reach the popup's "Flux vs Time" entry, because BuildMenus connects that action without keeping it. ShowView(3) goes straight to ShowResultView even when the model is a Monte Carlo or sensitivity run, whose fluxes are never computed.

I want the switch to update the window at once, and only when the kind of analysis really changes. I will note whether distributions were on before the dialog and compare after it. If the kind changed, I call SetResultViewCaptions, which then also hides or shows a stored FluxPopupItem. A chart on show belongs to the old kind of results, so the report takes its place. ShowView also gets a guard that lists the report instead of drawing a flux chart for distributions. That covers every way of reaching view 3: the toolbar button, the menus, and an OutputView saved with the model.

The report problem comes from MarkEdited, which calls ListOutput whenever the report is visible. ListOutput calls ShowReport unconditionally, so any typing is thrown away. I will use the document's modified flag, cleared at the end of ReportView::ShowDocument, and expose it as Edited. An undo back to the written text clears the flag again, so "edited" really means "differs". Asking a question on every input change would interrupt data entry, so instead an edited report keeps its text. SetResultsState puts the stale-results line above the user's text as its own bold paragraph. It is inserted in one edit block, so one undo removes it, and it is not added twice. Only ListOutput asks "Report Edited" before rewriting. AnalysisSwitched must follow the same rule: if the report is edited, it sets OutputView to 4 and shows the report as it is, with no question.

Edge cases: Edited returns false while a background document is in use. The stale line must be checked against the first block so a second change adds nothing. After a Yes rewrite the report is clean, so the next change rewrites it silently as a new document. Saving, closing and reopening must give the same captions that the live switch produced.

The Save PNG behaviour needs a look in the chart panel. It should offer the title trimmed and made safe as a file name. The first offer is in the documents folder, later offers are in the folder of the last saved PNG, and an untitled model gets "Model " and its number.

The tests should pin these down through user actions. The first runs a two-time model so a flux chart exists. It switches Monte Carlo on, checks the concentration captions of both menus, the captions of both toolbars and the visibility of the flux entries, and checks that the report replaces the flux chart with OutputView 4. It checks that a distribution chart title appears, that the flux button falls back to the report, that reopening gives the same views, and that switching off replaces a shown chart. The second checks the offered PNG path through a quoted, slashed title and the untitled case. The third types a note, changes the source concentration twice and expects one stale line above the unchanged text. It also checks No and Yes on ListOutput, a silent rewrite afterwards, and that undo clears Edited. Screenshots go to the build folder for a visual check.